When cached edits are applied to the database, a changed value in a column that no statement actually writes is silently dropped. This happens with a computed column the program has made editable, or with a column made read-only after it was edited. The record is then treated as saved even though that value never reached the table. Instead, such a record should be refused whole and reported through the usual reconcile path with a message naming the column. It should stay in the cache, and nothing of it should be written.

Today ApplyUpdate checks only that the result's columns resolve to one table (TableName), then builds a plan with PlanUpdate and runs it. The plan covers only fields that Writable accepts, so a value set in any other field is skipped without notice. The statement succeeds, the change counts as applied, and the user's edit to, say, a computed NEXT_ID or a column flagged read-only after editing simply disappears.

I want a check ahead of PlanUpdate that scans the non-writable fields and throws an EDatabaseError naming the first offending field. Throwing from ApplyUpdate means the record goes through the existing reconcile handling and stays in the cache, and no partial write happens. That is better than writing the writable part and quietly dropping the rest. What counts as "set" depends on the kind of change. For an insert, any non-null current value counts. For a modify, a value that differs from the original counts. A delete writes no values, so it is never refused. The message follows the existing style: "列 " plus the field name plus " の値は表に書き込めないため, 反映できません。". Fields that are non-writable but left untouched must still pass, or every query with a computed column would break.

A test should edit a computed column on a modify and on an insert alongside writable columns. It should expect both records refused with that message, still cached, and the table unchanged. A record touching only writable columns should still be applied. A second case marks a column read-only after editing it and expects the refusal with the value left unwritten in the table.